A program that only needs korbal's normal equations, such as gcasca's adapter, has to allocate korbal's full fixed-size arrays for every data pass. It then copies out the small part its model actually uses, and it repeats korbal's own column-limit and sizing logic. This is wasteful and fragile. Such a caller should be able to run korbal's data pass straight into X'X, X'Y and Y'Y sized to its model, along with the observation count and the pass result. A model that is too large should be refused clearly. korbal's own run and its report output must stay exactly as they are.

Today `accumulate` (both the `LineSource` overload and the formatted-file overload), `pass_data`, `finish_pass` and the CSV path's `pass_csv_data` and `CsvData::accumulate` all take `Arrays&`. Inside, `accumulate` only pulls out raw pointers from `a.XPX`, `a.XPY` and `a.YPY`, reads `a.NOBS` into a local, and writes it back at the end. `finish_pass` looks only at `a.NOBS`, to decide whether to print the no-lines message. The pass therefore never relies on the arrays being the fixed maximum size. It writes packed X'X of SDFL(SDFL+1)/2 values and X'Y with stride SDFL, and the fixed size is simply what `Arrays` happens to be.

gcasca's `data_pass` shows what this costs. It heap-allocates a whole `korbal::Arrays`, builds its own `SystemClock`, calls `pass_data`, and then slices `XPX` and `XPY` back down to the model's size into its own `Pass` struct. The same adapter also carries its own copy of the column-limit message and reads the variable-name record itself. I want korbal to do the sizing, so that callers receive vectors that are already the right length.

I'll make the accumulation target a small non-owning view holding pointers for XPX, XPY, YPY and NOBS. It gets an implicit constructor from `Arrays&`, so korbal's own `run_data_pass` keeps passing its `Arrays` unchanged. A template over the storage type would also work, but it would drag the accumulation loop into the header. Keeping `Arrays` and copying out is what gcasca already does and is the thing to remove. `finish_pass` only needs the count, so it takes `NOBS` by value instead of a view. On top of the view I'll add a `NormalEquations` result (SDFL, NV, the three vectors, NOBS and the `PassResult`) and a `normal_equations` function. That function zero-fills vectors sized to the model and runs `pass_data` into them.

Because the vectors are exact-size, anything out of range would write past them rather than into unused fixed space. So `normal_equations` has to refuse a model that does not `fits()`, and an NV below 0 or above MAXY, by throwing `std::invalid_argument` rather than overrunning. Callers are expected to check the column limit first, as gcasca does during control reading. NOBS starts at 0 and the vectors start at zero, matching a fresh `Arrays`, because `accumulate` adds onto whatever count it finds. I size YPY at NV(NV+1)/2 in analysis order. The CROSS case needs a look to make sure the pass never writes YPY beyond that when CROSS is set. With NOBS passed by value, the no-lines message in `finish_pass` still keys on zero accumulated lines.

The CSV reader's `CsvData::accumulate` and `pass_csv_data` move to the view, and both call sites of `finish_pass` pass `*a.NOBS`. gcasca's `data_pass` becomes a thin call that takes a clock from its caller and returns `korbal::NormalEquations`. The gcasca code that used `Pass` probably needs to follow, and its now-unused includes go.

Tests should pin down several things. First, `normal_equations` on a small model must give the same XPX and XPY prefixes, the same YPY and the same NOBS as `pass_data` into a fresh `Arrays`. Second, the vector lengths must be exactly SDFL(SDFL+1)/2, SDFL·NV and NV(NV+1)/2. Third, a model over the column limit, or an NV above MAXY, must throw. Fourth, a file with no accumulated lines must still print the no-lines message. Finally, korbal's and gcasca's report output should stay byte-for-byte the same.